Two places decide whether a slideshow entry is a folder, and each has its own copy of the check. One copy treats an empty path as a file inside its helper. The other leaves that to its caller. Over time the two could drift apart, so that the single-picture decision and the folder walk disagree about the same entry. There should be one shared answer, with empty paths handled the same way everywhere.

Right now PictureSequence's source file has an anonymous-namespace IsFolder that calls GetFileAttributesW directly. OpenEntry makes up for it by computing isFile_ as entry.empty() || !IsFolder(entry). UserTextures keeps its own IsFolderPath, which already maps an empty path to INVALID_FILE_ATTRIBUTES before calling the API. It uses that to decide single_ when the list holds exactly one entry. The logic is duplicated, and the empty-path guard lives in a different place in each copy. I want a single public static, PictureSequence::IsFolder, declared next to IsPictureName with the empty-path guard built in. Then OpenEntry can drop its own empty() check, and UserTextures can call the shared version and delete IsFolderPath. I'm putting it on PictureSequence because that class already owns the folder-walk rules and exposes IsPictureName the same way.

The behaviour should not change. An empty entry still counts as a file in OpenEntry and still counts as single in SetPictures. A missing path still yields INVALID_FILE_ATTRIBUTES and is treated as not a folder. A test should check IsFolder on an empty string, on a nonexistent path, on a real directory and on a real file. It should also confirm that SetPictures with one folder entry leaves single_ false.